The engine-release-in-callbacks test runs all five scenarios (device loss, cache trim, load completion, and the variants where a new engine takes the model back) inside one test body. When one scenario hits a fatal assertion, the rest are silently skipped. The engine and the cache budget can also be left dirty for whatever runs next. Failures show up only as a trace label, not as a named test. Each scenario should be its own named, independently run and independently filtered test, with cleanup that happens even when a scenario aborts part-way.

Today the test body builds a local `cases` array of `Case` values and loops over it. Each pass uses `SCOPED_TRACE(c.what)` to label failures. Each pass creates an engine, creates and loads a model, and installs a releasing observer and a counting observer. It then runs `c.tell` and checks the outcome. At the end of each pass it releases whatever engine is current, restores the cache budget to `DEFAULT_BUDGET`, and checks that the reference renderer recorded no misuses. The loop has several `ASSERT_*` macros, for example on `createMorvane`, on `refrender::control()`, and on the load state reaching `MODEL_STATE_READY`. A fatal failure returns from the whole test body. That drops every later scenario and skips the end-of-pass cleanup, so an engine may stay registered and the budget may stay at 1 after the cache-trim case.

The cleanest fix is already implied by the code: each `Case` is an independent scenario, so it should be a value-parameterized test. I'll turn the fixture into a `TestWithParam<Case>` and move the table to namespace scope as a constant array. The single test becomes a `TEST_P` that reads its case from `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` with `ValuesIn` feeds it the table. Each scenario then gets its own pass or fail line and can be run alone with a filter. A fatal assertion in one scenario no longer hides the others. I prefer this to keeping the loop and swapping `ASSERT` for `EXPECT`. Many of those checks guard pointers that are used straight after, so they have to stay fatal.

Naming needs care. I want the instantiation's name generator to use `what`, which is probably a C string given how the generator has to wrap it in `std::string`. Google Test only accepts alphanumeric and underscore characters in parameter names. The current labels contain spaces and commas, such as "device loss, then a new engine takes the model back", so I'll rewrite them as CamelCase identifiers like `DeviceLoss` and `LoadCompletionThenANewEngineTakesTheModelBack`. The names must also stay unique, or registration will complain.

With no loop, the per-pass cleanup has to live where it runs even after an early return. Releasing the current engine if one exists, and putting the cache budget back to `DEFAULT_BUDGET`, belong in the fixture's teardown rather than at the tail of the body. I still need to check the existing `SetUp` and whatever teardown the fixture has, so the two don't double-release the engine or leave the temporary file in `m_file` behind. `getMorvane()` may be null in teardown, for example when the releasing action ran and no new engine was made. The release must be guarded against that.

There is an ordering consequence. The misuse check stays at the end of the body, so it now runs after the model has been handed back but before the final engine release, which happens in teardown. Any misuse caused by that last release would go unchecked unless teardown also checks or clears it. I'll decide whether teardown should assert on `rr->misuses()` as well. The lambda's `ASSERT_NE` inside `releasing.action` only returns from the lambda, and that is unchanged.

The behaviour the test pins down stays the same for each scenario. After `c.tell`, the releasing observer must have been told, so its `action` is null. The later observer must have received nothing, since `told` must be 0. Whether an engine exists afterward must match `giveBackThroughANewEngine`. A model still held must be in `MODEL_STATE_FAILED` and be releasable through a fresh engine. Splitting the cases changes only isolation and reporting, not these expectations.